The starfield's warp term is computed with the platform's standard sine. The result can differ between C libraries and compilers, so frames may not match bit for bit across machines. The warp should give the same output everywhere, in line with the other scenes being moved off the standard library.

In `frame_constants` the warp is worked out from `sync.pulse`. When the pulse is above 0.01 it is a sine of `(1.0f - p) * 3.1415927f * 1.6f`, scaled by `p * 0.55f`. Otherwise it is zero. The sine comes from `std::sin`, and the standard library does not promise correct rounding. Different libms, and compilers that vectorise or constant-fold it differently, can return values a few ULPs apart. That difference carries into every star position that uses the warp, so rendered cells can differ between platforms. The other scenes (plasma, tunnel, lorenz, spike ball, snake, finale) are moving to the project's own `exact_sin`/`exact_cos`/`exact_exp`/`exact_atan2` from `core/exact_math.hpp`. The starfield should call the same helper rather than use its own approximation or a lookup table.

The change is small. I include the header and swap the single `std::sin` call. The rest of the expression, including the 0.01 threshold and the zero branch, stays the same. `std::sqrt` and similar calls elsewhere are probably fine, since IEEE requires sqrt to be correctly rounded. I still need to check this file for any other transcendental calls. A test should pin the warp for a few pulse values, including one just above 0.01, against fixed expected floats or golden frames.